Product lookups currently pull every field of every product row from the database, even though building a product only ever uses a small, fixed set of those fields. A full product list therefore carries a lot of unused data. Listing products, whether all of them, a filtered kind, or a single one by code or by name, should fetch only the fields a product is actually built from. Results and ordering must stay exactly as they are now.

Today the three product queries, products(), productByCode() and productByName(), each begin with SELECT * FROM product, and their rows go to readProducts()/readProductRows() to be turned into ProductInfo. The reader only consumes certain register fields, so every other column is fetched and thrown away. For one row this costs little. For products() with an empty kind, which returns the whole table, it adds up. The customer side of this file already avoids the problem with kPartyColumns, an explicit column list.

I plan to follow that same pattern with a file-level constant for the product fields and substitute it into each statement through arg(). The list is PRO_NO, PRO_NAME, PRO_TYPE, ATTRIB, CUT_STOCK, PRO_UNIT, PRO_GROUP, TAX_RATE, PRO_BPRICE, PRO_SPRICE and PRO_TOTAL. Keeping it in one place means the three queries cannot drift apart. A comment should tie the list to readProducts() so that anyone adding a field there also adds it here. Writing the list out inline three times would invite exactly that drift.

The main risk is how readProducts() reads a row. If it reads by name, every name it uses must be in the list. If it reads by position, the order matters, so I need to check it. The WHERE and ORDER BY clauses, the :qpro_type and :p_accessory binds, and LIMIT 1 all stay unchanged. A test should fill a product row with every listed field, then check that products(), productByCode() and productByName() return a ProductInfo identical to the one returned before the change, both with and without a kind filter.